When the app or the session stops while a paid chart analysis is still being worked on, reopening that conversation leaves it stuck. Loading the history at startup, or switching to the conversation from history, shows the old waiting bubble and never fetches the result. The user should get the analysis they already paid for, and it must never be submitted or charged a second time. If it is unclear whether the server took the request, the user should see a failure with Retry and decide for themselves.

Right now `loadChatHistory` loads the stored messages and applies `planFor(loaded)`. At most it appends an empty AI placeholder. `_loadSelectedChatHistory` replaces the messages, updates and scrolls. Neither one checks whether a message was waiting on an analysis request. The run lived only in the handler that died with the app, so nothing picks it up again. Starting a fresh run through `_getAndDisplayBaziAnalysis` would submit again, and a paid analysis must not be submitted twice. The analysis handler is gaining `pendingAnalysisIndex` and `resume`, which poll the stored request id or, when there is none, show the error with Retry.

In `loadChatHistory` I find the pending index first. When there is one, I skip `planFor` entirely by using an empty `LoadPlan`. A placeholder must not be appended after a message that is already waiting. I set the messages, update, and resume. In `_loadSelectedChatHistory` I resume only when the conversation is not `live`. A live one probably still has its own run going in this session, and a second poller would fight it.

`_resumeBaziAnalysis` defers through `QTimer::singleShot(0, sessionOwner(), …)`, the same next-turn pattern that `_getAndDisplayBaziAnalysis` describes. The lambda captures the chart, chat id, shared message list and callback by value, so the run does not depend on the handler's later state.

Tests should pin down three things. Reopening a message that carries a request id polls and never submits. Reopening one with an empty id shows the error with Retry. Switching to a live conversation starts no second run.